The server log and the debug log each append to their file with their own copy of open, write, close code. Both should append through one shared routine, so they behave the same and an odd log path (a link, FIFO or directory) is handled consistently.

Today TgwServer::Log first hands the stamped line to OnLogEvent and returns if FSettings.LogName is empty. Otherwise, under FServerLock, it opens the path with std::fopen in append mode, returns silently if that fails, writes the bytes and closes the file, ignoring any write or close error. AppendDebugLog does the same, with an extra fputc for the newline. Both simply follow whatever the path names. A FIFO at the log path could probably stall the caller while it holds FServerLock.

I want one helper in base/LogFile.h that both call. I keep the lock around the call so lines from different threads still do not interleave, and I keep the empty-name check and the event callback ahead of it. The debug log passes the message with its newline as a single string, so the newline goes out in the same write. Logging must stay quiet on failure, so the helper reports nothing to these callers. Tests should check that repeated appends to a regular file add exactly the given bytes in order, and that a missing directory, a symlink or a FIFO at the path neither throws nor blocks. That last behaviour needs a look in the helper to decide what it should be.